The library's shared result codes (started, finished, failure, login refused, cancelled) are written out as bare numbers in several places, such as the status word of this header. They drift apart easily. Each place should take its values from the one shared set, so every component keeps handing out identical codes.

Right now the Status enum in this header hard-codes 77, 78, 99, 100 and 101 for InFlight, Finished, Failed, LoginRefused and Cancelled. Other components keep their own copies of the same numbers. The pipe has its own Result enum and a TickInterval of 314, and the local connection has its own Success and Failure constants. If anyone changes one copy, the callers comparing against another copy silently disagree. I'll include IQuorvane.h and define each Status value from ResultCode, keeping Idle at 0 and keeping the enum names, so existing users of Status don't have to change.

I'm not deleting Status outright, because the Idle state and the "Finished is handed out as 0" behaviour belong to this class. I'm probably also keeping OwnerTimerInterval, since the pipe's tick now uses OwnerTimerInterval instead of its own TickInterval. A test should pin each Status value to its ResultCode counterpart and check that Finished is still reported as 0.